The sources and tests do not follow one layout. Some short functions take four lines and others one. Some long assertions run past the line width the rest of the code keeps, some wrap by hand, and small local structs such as the `Case` tables are crammed onto one line. Running the project's formatter over the tree therefore rewrites many files, and that noise ends up in unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The table-view test file mixes several layouts. The helper `at(int minute)` is a four-line body with a single return, while `applied()` in `TableFixture` is squeezed onto one line around a lambda inside `ASSERT_TRUE`. The `EXPECT_TRUE` that checks the quoted event text in the export runs long with a trailing comment. `struct Case { QStringList regs; bool events; int branches; }` sits on one line, and the `setFilter(TableLogic::filterText(...))` call is broken at a point the formatter would not choose. The same drift shows up in the history filter tests, the database tests, `SystemClock::now` and the `DayTime` helpers, so this is a tree-wide inconsistency rather than one file.

The cause is simply that code was written and wrapped by hand without the formatter being applied. Fixing individual spots by eye would leave the next run of the formatter still producing changes. The right move is to run the formatter over every file with the project's existing configuration and accept its output as is, even where it picks a layout that looks odd. Two examples are the one-line `at()` against the expanded `applied()`, and the vertical one-field-per-line layout it gives the aggregate initialisers in the history filter cases.

Nothing semantic may move. I need to check that string and byte literals come through untouched. That includes the byte sequence in the export assertion and the SQL text in `QStringLiteral` and raw strings. Trailing comments must stay attached to their statements, such as the one after the quoted-text check and `// once only`. Streamed failure messages after `EXPECT_EQ`, the `<< t` and `<< c.regs...` parts, must still bind to the same assertion. Wrapping inside macro arguments has to keep the parentheses balanced.

No new test is needed. The existing suites, including `ClauseRunsAsOneSelectionPerBranch`, the history filter cases and the database open tests, should pass unchanged and serve as the proof that behaviour is the same. The meaningful check afterwards is that running the formatter again reports no further changes anywhere in the tree.